The test-EPD and annotate commands take times as unsigned milliseconds. Each caller has to clamp a negative number to zero before the cast, and each callee has to clamp a huge value back into i32, so the same rule is spelled out in several places. Times should be read one way everywhere, with a negative time meaning no time at all, so a bad argument can never pause or search for weeks.

Today CommandTestEpd and CommandAnnotate each compute std::max(TextToInt(...), 0) and cast the result to u32. CommandTestEpd's comment warns that a negative value taken as unsigned would search or pause for weeks. TestEpd and AnnotateGame then clamp the u32 back down with std::min against the i32 maximum, because SearchClock.Start takes an i32. That is two conversions and two clamps for a value that fits in i32 from the start. I will add one text helper, TextToMilliseconds, which is TextToInt floored at zero. Both commands will call it, and TestEpd and AnnotateGame will take i32 directly. The header comment for TestEpd will state that both times are not negative and name the helper. Only platform::Sleep still needs a cast to u32 at the call, and that cast is sound because the value is non-negative.

Edge cases: TextToInt already saturates at the i32 limits, so a huge positive text becomes the i32 maximum and a huge negative one becomes 0. Non-digit text reads as 0, and leading spaces with trailing letters parse like atoi. A test should pin all of these down. The test code passing u32 constants needs to switch to i32.